An MQTT set on a node currently walks the node's subtree without the owner's tree mutex, because the setters run during that walk. Other threads can therefore refresh or graft parts of the tree while the set is updating its cache, and the tree can end up inconsistent. The set walk should be serialised with the owner's tree lock like the other walks. A setter that takes that lock itself, or waits on a thread that takes it, must still not deadlock.

Today LambdaTree::set builds a NewValue from a present flag and a value pointer and hands it to walk. walk recurses through updateInternalLambdaGroup into updateInternalLambda, which wraps the sub-path value, calls the setter under guarded, and then reads the node back through the getter. The owner runs all of this without treeMutex, so the cache bookkeeping around each setter races with refreshes and grafts done under the mutex. Holding treeMutex for the whole walk is not an option. A setter may take treeMutex itself, or wait for a thread that does, such as the notification thread that refreshes under treeMutex, and would then deadlock.

My plan is a second set overload that takes the caller's held std::unique_lock<std::mutex>. I carry a pointer to it in NewValue and pass it down unchanged to each child in updateInternalLambdaGroup. In updateInternalLambda I unlock just before the guarded setter call and lock again right after it, so the wrap, the read-back and the rest of the walk stay under the lock. update and the old set pass nullptr and behave as before. Since the lock is dropped during each setter, the tree can change between siblings. The owner must not keep references across that gap, which still needs a look on the owner's side. The owner's comment about treeMutex has to say that sets now hold the lock. A test should have a setter that locks the same mutex and check that set finishes, and that the lock is held again when the call returns.